Some test sources don't match the project's formatting rules. Includes are grouped by hand with a blank line around gtest. Long string concatenations and initialisers are wrapped in a narrower style than the configured column limit calls for. Bring these files in line so the formatter reports no diffs.

The test fixture's run helper builds the shell command for vezdata by concatenating VEZ_BIN_DIR, the arguments and the out/err redirections. It is currently wrapped after path("out") with a hanging continuation aligned under the expression. The include block also keeps gtest/gtest.h in its own group between the project headers and fcntl.h. The formatter's include sorting puts the angle-bracket system headers in one alphabetical block, so gtest belongs after fcntl.h. The command expression fits on one continuation line if the break comes right after the assignment operator. Nothing changes in behaviour: same headers, same command string, same exit-code handling.

The same reformat applies to other tests. One example is the static initialiser in bundleRegistered, which now fits on a single line. I'm not hand-tuning the layout; I'll let the configured formatter decide, so future runs stay stable. I need to check that moving gtest after fcntl.h doesn't change any macro-dependent include order, and it probably doesn't. No new test is needed; the existing suite passing unchanged is the check.